The MIDI device layer cannot tell whether the open output is still usable. If its device is unplugged, the output still counts as open. Callers need to ask whether the output is reachable and what its name is, so a lost device can be reported. The loopback test double needs to be able to act out a device that has vanished.

Today the interface offers `sendSysex`, and the loopback double checks only `openOutputDevice` and `sendRefusal` before sending. That means a device that disappears after opening is invisible to callers. RtMidiDevices already has `outputStillPresent`, which compares `openOutputName_` against the current port names. I'll add two overridable queries to the interface. `outputReachable` answers "open, and still there". `openOutputName` returns the name of the open output. RtMidiDevices combines `out_`, `isPortOpen` and `outputStillPresent`. I'll keep this as a query rather than folding it into `sendSysex`'s failure, because callers probably want to check before starting a transfer.

For the loopback, I'll add a `reachable` flag that defaults to true. `outputReachable` is then `reachable && openOutputDevice`, and `openOutputName` is the name at the open index, or an empty string when nothing is open. `sendSysex` in the loopback should go through `outputReachable`, so setting `reachable` to false makes sends fail. Tests should cover the no-output-open case, the open-and-reachable case, a flipped flag causing a send failure with `sent` left unchanged, and the reported name matching the opened output.